On Windows, nothing can tell whether a bridge currently holds the single-instance lock for a link without trying to take that lock itself. The monitor and other diagnostics want to report who holds the MumbleLink shared memory, and Linux can already answer this from /proc/locks. Windows needs an equivalent check that only looks. It must not create or acquire the lock, because doing so would disturb a running bridge or leave a stray object behind.

Right now InstanceLock::acquire builds the mutex name inline. It uses the "Local\CorvaneVoiceBridge." prefix and widens each ASCII character of the link name, then calls CreateMutexW. Any read-only query has to use exactly the same name, so I will move that construction into a small helper in the anonymous namespace and have acquire call it. That keeps the two from drifting apart.

The query itself cannot use CreateMutexW, because that call creates the object when it is missing. A missing object is precisely the answer "no bridge", and creating it would make later checks lie. So I will use OpenMutexW with only SYNCHRONIZE access, which opens an existing mutex and never creates one. The result goes into a UniqueNullHandle so the handle closes immediately. There is one edge case. A bridge running elevated owns a mutex that we may be denied access to. In that case OpenMutexW fails with ERROR_ACCESS_DENIED, but the failure itself proves the mutex exists, so I count it as held. Any other failure, such as the name not being found, means no holder.

Because the question needs no instance, it can be a static member declared beside acquire. The Windows SharedMemory::lockHolders can then return a single 0 entry when a bridge is present. A test should check three cases: the method returns false with no bridge running, returns true while a lock is acquired, and still returns false afterwards, since the query created nothing.